The test fixture for the current preprocessed file hand-rolls the same per-test reset that other source-text tests need. It clears the preprocessed-token, source-line and rescan caches and rebuilds the punctuator table around each test. That setup should live in one shared place, so tests stay isolated without each copy drifting out of step.

Today CurrentPreprocessedFileTest derives from ProductFixture("C") and overrides SetUp and TearDown to call a static reset(). That reset calls resetPreprocessedTokenCaches, resetSourceLineCaches and resetSourceRescan, then clears punctuatorTable and reloads it. This is why the file includes SourceLines.h. Other test fixtures that read source text probably do the same dance. The fuzz targets nearby are already being pulled together onto a shared sourceInput helper, and the cached accessors onto one keptForCurrentFile template. So I want the same consolidation here. A shared SourceTextFixture in the test support library, taking the product name, should own that reset.

I'll switch the base class to test_support::SourceTextFixture("C") and drop the overrides. I'll also drop the SourceLines.h and ProductFixture.h includes if nothing else in the file uses them, which still needs a look. The new fixture has to reset before and after each test, as the old code did. Otherwise a stream cached under one path leaks into the next test. The existing tests that read the stream from disk once per path should pass unchanged, which pins that the reset behaviour is preserved.